The tests for the lyra tool's `verify` command repeat their own helpers. They build the transaction layouts locally, slice accounts.dat into its records by hand, and splice argument vectors together with throwaway lambdas and insert calls. Other test files of the tool do the same, so one layout can end up described slightly differently in each copy. The shared test support should provide these pieces once, and the verify tests should use them. The tests should then read as the cases they check rather than as plumbing. What the tests check must stay exactly the same.

Right now the verify test file defines its own `transactions()`. It returns `-c` arguments for txnhdr, txndtl and txntrl, tagged HD, DT and TR, plus `--id-field 0:PIC X(2)`. Another tool test file defines the same function word for word, next to a local `copybook(name)`. A third test keeps its own `lyra` runner and its own vector `operator+`. The shared header for the tool tests already offers `ToolRun`, `lyra`, `lines` and `dataFile`, so the sensible move is to put the repeated pieces there. That means the `operator+` on string vectors, a `copybooks(names)` that turns `NAME.cpy=ID` into `-c` arguments, `transactions()`, and an `accountRecords()` that cuts accounts.dat into its eight records of 56 + 28 × count + 8 bytes. The verify file then just pulls these in with using-declarations.

In `WrittenFilesAreClean`, the current table is parallel vectors: argument lists with `copybooks + ...` and `dataPath("files/...")` spelled out, and a separate `totals` array matched by index. That pairing breaks quietly if someone inserts a case into one list and not the other. I want each case to be one pair: the copybook, options and file as words separated by blanks, together with its record count. For that, `lines` takes an optional separator, defaulting to newline so every existing caller keeps its behaviour. The loop splits the words, puts `copybooks/` before the first one and `files/` before the last, and prepends `-c`. This only works because no option value contains a space and each case has exactly one copybook first and one file last, which holds for all five cases. `SCOPED_TRACE` now shows the whole word string rather than just the file path, which makes failures easier to read.

In the large-file test, the lambda that copies `args` and prepends `--threads 1` becomes `{"--threads", "1"} + args`. The two column expectations for DT-FEE and DT-TXN-DATE share one JSON shape: clean 17999, bad 1, null 0, then a `first_bad` with record, offset, field offset, hex and expected. I'll build that shape with a local `oneBad` lambda that computes `at(record)` and `at(record) + offset`. Each assertion then lists only what differs: the field, record 10503 at offset 53 or 22509 at offset 23, the hex bytes, and the expectation text. The text has to come out byte-for-byte identical, so I need to check the punctuation around `}},` carefully.

The hand-written slicing of accounts.dat becomes `accountRecords()`. One difference: the original used `ASSERT_EQ` on the total length. Inside a helper that returns a value I can't use `ASSERT`, so the helper checks with `EXPECT_EQ`. A truncated file would then still fail the test, but the test would keep running on partial records instead of stopping. I accept that because the data file is fixed.

In the compressed-files test, `layout` is built from `copybooks({"custmast.cpy"})` plus the options. The push_back and insert steps become `layout + {plain}` and `layout + more`. The other test files should drop their copies too and use the header's versions, and any other caller of `lines` should probably be checked to confirm the default separator keeps it unchanged.

No new test is needed. The point is that every existing expectation passes unchanged: the five record totals, the accounts JSON, the planted-fault columns and the index/no-index equality. If any of them shifts, the rewrite changed meaning somewhere.